When the "Открыть с сервера" dialog lists a server's devices, no device is chosen. Pressing Enter therefore opens nothing, and the device already open from that server is not pointed out. The list should come up with the currently shown device chosen, or with the first device if that one is not in the list. That way Enter, or OK, opens a device straight away.

Today, when devicesListed gets a non-empty list, it shows the count and moves focus to the devices list. It never sets a current item, so nothing is chosen and Enter has nothing to open. The dialog also has no idea which device the main window is showing. So the constructor has to take that name, and MainWindow::on_actionOpenServer_triggered has to pass serverSource's deviceName(), or an empty string when there is no server source. I keep the name in a member, chosenDevice, because the list arrives later in the background from ServerBrowser, not during construction.

When the list arrives, I look the name up with findItems and an exact match. If it is found, I make that item current. Otherwise I fall back to item(0). An empty name simply matches nothing, but a device from a different server matches whenever this server lists a device of the same name, because I don't compare server URLs myself. It is probably worth checking that OK becomes enabled when the current item is set from code and not by a click.

A test should pin down three cases: the shown device is chosen when it is listed, the first device is chosen when it is not listed, and nothing is chosen when the server has no devices.